The test helper that checks the board's flash lock only answers yes or no. A "no" can mean the lock is held or that the probe could not run at all, so tests cannot tell these apart. Because of this, the threaded lock test keeps its own copy of the probe thread. Tests need the exact wait result.

FlashLockIsFree starts a thread that tries to take the "NorFlash" mutex without waiting and stores the wait result in an atomic that starts as OS_WAIT_FAILED. It then collapses everything into a bool: true only for OS_WAIT_OBJECT_0, and false both when OsCreateThread fails and when the try times out. The threaded test in the flash lock suite needs to see OS_WAIT_TIMEOUT specifically, so it reimplements the whole probe inline with its own lambda and thread.

I'll split the helper. FlashLockProbe returns the raw result, and OS_WAIT_FAILED when the thread can't be created. FlashLockIsFree keeps its existing meaning as a thin comparison on top, so current callers are unaffected. I'm adding a function instead of changing FlashLockIsFree's return type, which would force every caller to compare. The header needs the declaration, <cstdint>, and a comment that lists the three possible results. The threaded test then drops its lambda and <atomic> and asserts OS_WAIT_TIMEOUT while the lock is held and OS_WAIT_OBJECT_0 after UnlockFlash.